Today the score shown after each song is drawn at random, even when a microphone is connected. When a microphone is present and a melody folder is configured, the engine should measure the guests' singing against each queued song's melody and score them on that. Melodies should be prepared ahead of each song's turn, so scoring is ready when the song starts and does not hold up shutdown.

Right now AppDelegate only stores the parts and config in its constructor. The score comes from a random value, and setHasScoring just flips a flag. To measure singing I need an owner for the reference melodies. It should exist only when EngineParts has a microphone and EngineConfig names a melody folder, so I construct it optionally in the constructor from the background queue, the scheduler and that folder. Building melodies lazily when a song starts would be too late: the melody has to be ready before the song's turn. So the wanted set is refreshed from the queue whenever the queue changes, when the library finishes loading (which covers a queue restored from the last run), and when scoring is switched on or off.

The helper that does this returns early until the library is loaded. It asks for an empty list when scoring is off, so work already under way is let go. On applicationWillTerminate, a melody still being made would hold up the end of the run. I stop the melodies there, after keepPosition and historyEnds and before the store write. historyEnds probably ends any listening first.

Tests should check that:
- a harness given a microphone and a melody folder scores a song measured once its melody is ready;
- with scoring off, nothing is wanted;
- a skipped song keeps its partial measured score;
- shutdown does not block while a melody is still in progress.